When unmapping snapshot volumes on the EBS path, a volume whose delete keeps failing (for instance because it stays in use) ends up detached, and the device reports only "Failed to delete instance." In that state the volume can no longer be found by the mount's device name, so the unmount cannot simply be run again. A failed delete should instead leave the volume attached where it was, and the device's error should say so. If the volume cannot be put back, the error should name it.

Today the unmap run locates the volume for a mounted device and records only its region and volume id in the request info. It then detaches and deletes the volume, retrying the delete with a sleep after each attempt. When every attempt fails, it fails the device with "Failed to delete instance. - Err[...]" and nothing more. By then the volume has probably been detached. A second unmap looks the volume up by the mount's device name and no longer finds it, so the leftover volume is stranded and nothing in the error names it.

The revert path already solves a close problem: MadeVolumes::Reattach attaches a detached source volume again, waits for the attachment, and returns a sentence for the error. I would reuse it rather than write a second attach-and-wait loop. Its wording is fixed to "source volume", though, so I will give it a parameter naming the volume ("source volume" for revert, "volume" here) and make its log lines neutral. For this to work, the lookup step has to store the instance id and found.attachDevice in the request info. Only the non-RDS path gets this handling. If no instance id is recorded, I will not try to reattach; the message will instead say the volume is detached and left in place. Reattach already handles a volume that is still attached, and an attach that fails.

The test makes every DeleteVolume call return VolumeInUse and lets AttachVolume succeed. It checks that exactly one AttachVolume request is sent, to i-proxy with Device /dev/sdg. It checks that the error message ends with " The volume [vol-mounted] is attached again under [/dev/sdg]." It also keeps the existing checks: five sleeps, the UNMAP_FAILED status on the first device, and UNMAPPED on the other device.